The Curves test effect ships as its own one-effect bundle, and the parametric test keeps its own host and bundle loading just to reach it. Fold Curves in with the other host-feature test effects, and let the parametric test create it the way the feature tests create theirs.

Right now ParametricTest derives from ::testing::Test and owns an ofxhost::Host. In SetUp it loads curvesBundle(), asserts that the bundle holds exactly one effect, and creates a filter-context instance from that effect. Curves has its own kit::bundle() that lists only kSpec. This is a separate build product and a separate loading path, kept for one effect, while the other test effects (kDot, kParamZoo, kPad, kTimeOffset and so on) share the HostFeatures bundle and are declared in Effects.h.

I'm turning the Curves spec into kit::kCurves, declaring it extern in Effects.h, and dropping curvesBundle(). The featuresBundle comment also stops mentioning a separate parametric effect. The features bundle's plugin list probably needs kCurves added, and the build needs the separate Curves bundle target removed; both still need a look. The test then derives from hosttest::FeaturesTest and calls create("org.zelk.test.Curves"). Its own host member goes, since the fixture owns it.

One assertion is lost: the old check that the bundle held exactly one effect, with the message "described with the parametric suite". I should confirm that create fails loudly if the identifier is missing, which is what would happen if describe failed without the parametric suite. The curve expectations themselves stay as they are.